The message reader hands each header field over as its own view, which costs a view record and a block reference for every field, even when the field lies whole in one piece of the input. I want fields that arrive this way to be kept more cheaply, with their bytes held by the block they came in. What callers see must not change. ztmime_reader_field_at has to return the same raw bytes however the input was split, and those bytes must stay valid and unchanged at every item until the next PART. Callers may keep pointers across body items, so this matters.

Today next_item pulls the header fields through ztmime_do_fields, with take_field as the taker, so every field reaches the header block as a view. I plan to add a second path. When the parser finds a field lying whole in its input's front segment, it offers the bytes directly. The reader then moves them off the input's front into a holding view, and runs of fields cut one after another from one block share one segment. Fields whose name begins with 'c' go to the parser first, because a Content- field changes the parse. Copying each field into a private buffer would be simpler, but it brings back a copy per field, which is the cost I am trying to remove. Some fields cannot take the bytes path (a field spread over pieces, one the parser calls irregular, no room left), and those still go through the view path. So a single part can mix both kinds of field.

The risk is in lifetime more than content. The raw pointer for a field now points into a block that the holding view keeps alive. If that hold were released, or the input's blocks reused once the reader moves on to body data, ztmime_reader_field_at would return stale bytes in the middle of a part. The test therefore has to check the fields at every item, not just at PART. It records them at PART and asserts they are byte-equal at each later item until the next PART.

The inputs should cover the cases where the line after a field decides late or the field takes the other path. These include continuation lines across pieces, mbox messages mixing LF and CRLF, and a whitespace-only continuation line. They also need a multipart with a Content-Type that changes the parse, and an embedded message/rfc822 whose fields are split by a bare CR. Finally, a last field with no line end, cut by the end of the input. Each input runs with chunk sizes 0, 1 and 3. With chunk 1, almost no field lies whole in one segment, so the view path does the work, while larger pieces let the bytes path take most fields. The expected per-part lines, path then each field in angle brackets, must be identical across all three.

Beyond this test, the holding view needs its own test: runs growing one segment, a gap or a new block starting another, an allocation failure leaving both views as they were, and release freeing everything. The driver also needs a check that fields taken as bytes give the same event log as ztmime_do. The 'c' path depends on case-insensitive name matching being exact, so that deserves a parser test too.